The party roster header keeps its own untyped list of UI event codes, and most of those codes belong to other modules: the pet and hero commanders, hero client, selection and party client. The roster gives them different names, so the same code has two names that can drift apart, and nothing checks what a broadcast carries. The roster should use each owning module's declaration of those events. It should declare only the events it owns, with the payload each one carries. The codes and behaviour must stay exactly as they are.

Today the header declares a plain anonymous enum of event codes under the kPtEvt prefix. Only four of them really belong to the roster: the requests to open or close a hero's commander (0x10000198 and 0x10000197, both carrying the hero id) and to open or close an agent commander (0x100001AD and 0x100001AA, both carrying the agent by pointer). The rest duplicate codes that other modules own. For example, 0x100001A4, 0x100001AB, 0x100001AC and 0x100001AE are exactly the pet commander's kGmEvtPetNumberQuery, kGmEvtPetClosing, kGmEvtPetWindowQuery and kGmEvtPetShows. The pet-added and lock events belong to the hero client and the party client. Because they are bare integers, the payload is only described in comments, and every broadcast passes uintptr_t by hand.

The fix is to delete the shadow enum and include the owners' headers: GmPetCommander, GmView, ChCliHero, GmAgentCommander, AvSelect and PyCli, plus FrPayload for the typed event template. The four events the roster owns become typed FrEvent constants. The hero pair takes uint32_t, and the agent pair takes const uint32_t*, matching the {agent} record form of the old comment. I considered keeping the old names as aliases of the owners' constants. That would keep two names for one code, which is the very problem here, so I'll rename at each use instead.

The header now depends on seven more headers. I need to check that none of them includes the roster header back, or the pragma once guards will leave a half-declared type. Because the constants are objects and not enumerators, switch case labels and code comparisons must use the .code member. That compiles only because the constants are constexpr. The hero entry's cases for the commander showing or closing, and its comparison against the checked and unchecked notifications, need this treatment.

The roster sources also have to change. The hero entry asks whether a commander is open with kGmEvtCommanderQuery and listens for kGmEvtCommanderShows and kGmEvtCommanderClosing. It broadcasts the open and close requests through the typed FrBroadcast with just the hero id. Button messages go through FrSend. The tests broadcast the owners' codes, such as kChCliEventPetAdded.code and the kPyCliEvent names for henchman add, player remove, hero add, hero remove and lock. Other users of the removed names, such as the select-agent and call-target events, probably map to AvSelect and GmView. I still need to look at each one to confirm the owner's name and payload.

The tests should pin down that the behaviour is unchanged. An agent that becomes commanded after the pet-added broadcast moves from the allied group to the commanded group. A lock broadcast hides the add-hero list and an unlock shows it again. Duplicate or missing members still log and are ignored. Checking the hero commander button broadcasts the open request with the hero id, and the button follows the commander's show and close events for its own agent only.